The preview window shows the drawing and highlights the texts the conversion will change, but it gives no way to find out anything about a given spot. A user cannot read the drawing coordinates under the mouse. A user also cannot point at a text to learn its type, its layer, its insertion point and height, and, if the conversion changes it, the numbers it will write. That makes checking a setting such as the Y offset or the text height guesswork. The preview should show the cursor's drawing coordinates, and a note about any text under or near the cursor.

Today the canvas turns mouse tracking off, so mouseMoveEvent only arrives while a button is held. It returns early unless the left or middle button is down, and then pans. Nothing leaves the canvas that says where the cursor is. To follow a bare cursor, I turn tracking on and restructure mouseMoveEvent so the pan runs only when a button is held. Every move then emits cursor_moved with the pixel, and leaveEvent emits cursor_left. The window can then fill a coordinate label and hide the note. I keep the canvas free of text and formatting and leave that to the window. The canvas exposes to_world, scale and text_under, and signals carry the pixel only.

text_under should answer "what text is here" using a TextPicker built from the geometry's list, the index and the plan. The tolerance is a few pixels (kPickPixels, 4) divided by scale_, so it stays constant on screen at any zoom. The picker depends on the drawing and the plan, so I build it lazily on the first search and drop it in set_drawing and set_plan. That keeps a drawing load or replan from paying for it when nobody hovers. Because text_under is const, picker_ must be mutable. When the drawing or plan changes, whatever was found under the cursor may now be wrong, so both setters also emit shown_changed and the window hides its note. With no geometry or index, text_under returns nothing.

The window needs a cursor label beside the status line, wide enough that the status does not shift. The number of decimals should follow the pixel size. It also needs a note label over the canvas that ignores the mouse. Tests should cover pointing at a changed text, at one left alone, and at empty drawing, and check that the coordinates follow the cursor.